A saved originals record gets refused entirely when one of its profile entries holds a tab, for example an Options value like "1<tab>2". A tab is ordinary text that a profile line can hold. Such records should be accepted and restore the value with its tab intact.

Today `COriginalsRecord::FitsPlaces` rejects a profile entry if `HasControlCharacter` finds any byte below 0x20 or equal to 0x7F. The intent is to keep out line breaks and similar characters that would split or corrupt a profile line. But that test also catches the tab (0x09), which sits on one line and reads back fine, so a record holding a tab-bearing value is refused as a whole. I'll give `HasControlCharacter` an optional `tabAllowed` flag that defaults to false and pass true only from the profile check. Other callers probably want the strict meaning, so I'm not loosening the function itself or adding a second helper. Those other callers still need a look to confirm. The comment beside the check should say "but a tab".

The length check against `kProfileChars` and the refusal of unknown places stay as they are. CR, LF and DEL are still rejected. The file-entry loop is untouched. A test should write a signed record whose Autoscan value contains a tab. It should check that `RestoreFromMenu` returns an empty result and that the msdos Options|Autoscan entry reads back as "1\t2". The existing refusal cases for other control characters should keep passing.